Acquiring the wine server lock sometimes fails spuriously when another process is releasing its own lock at the same moment. That process removes the now-empty folders it created, so our folder creation or lock-file open can hit a missing path or an already-existing file mid-sequence. Acquisition should survive this race instead of reporting a bogus "cannot open" or folder error.

Today `acquire` creates `nameDir` and then `serverDir` through `makeFolder`, then opens `lockPath` read-write. If that open fails with ENOENT, it creates the file with O_CREAT|O_EXCL. Every step runs once. A concurrent holder that is releasing its lock may rmdir those folders once they are empty, and it can do so between any two of our steps. The folder we just made may vanish before the nested one is made, or before the open. The open may then fail with ENOENT. Or another acquirer may create the file between our two opens, so the exclusive create fails with EEXIST. Each of these is transient, but right now it becomes a hard failure.

I'll wrap the whole sequence of folder creation plus open in a small bounded retry loop, up to 5 attempts. It retries only when a folder step fails with ENOENT, or when the open fails with ENOENT or EEXIST. Any other errno breaks out. I clear `error` at the start of each attempt so a stale message doesn't linger. I also set the open error inside the loop, because errno is only meaningful right there.

I'm not reaching for a lock on the parent folder or a different cleanup protocol, because retrying keeps the change local. After the loop, the existing `undo` and return-false path stays unchanged. The `made` list still accumulates across attempts, so undo removes whatever we created. `makeFolder` probably needs checking to confirm it leaves errno intact on failure, since the retry decision depends on it.

A test should have a second process repeatedly acquire and release while this one acquires. It should assert that acquisition succeeds, that `newLock` is reported correctly, and that a non-transient error such as EACCES still fails on the first attempt.